Taking the machine-wide lock on a folder or lock file currently waits forever. If another process, or another thread of this one, keeps the lock and never lets go, every caller hangs with it, and a thread that relocks a target it already holds hangs for good. The wait should be bounded. When the holder keeps the lock past the limit, the call should fail, leave everything untouched, and report that as "busy", distinct from real errors, so each caller can give its own message. Tests need to shorten the limit.

Today lock_machine_wide returns a Result<MachineLock> whose error is a plain string. It takes a per-target std::mutex for this process's threads and then a blocking flock for other processes. The header admits the cost: the call blocks until the lock is free, and a thread that locks a target twice waits for itself. A wedged holder therefore freezes everyone behind it. Callers also cannot tell "someone else has it" from "the path cannot be opened", because both come back as one string.

I want a single deadline, taken from machine_lock_wait() at the start of the call, that covers both halves. The in-process half becomes a std::timed_mutex, waited on until that deadline. flock has no timeout, so I will try it with LOCK_NB and retry after a short pause. The pause grows up to a tenth of a second, the retries continue until the deadline, and there is one last try at the deadline itself. I considered a blocking flock interrupted by a timer signal, but signals are process-wide and do not mix well with threads that each have their own deadline. Polling is simpler, and its costs are easy to document. Another process's release is noticed only within one pause, and a process sitting in a blocking flock may get the lock first. I will write both down in the header.

The result type becomes std::expected<MachineLock, MachineLockError>, carrying a busy flag and a text. Busy is set only when the holder kept the lock for the whole wait; its text is then the EWOULDBLOCK OS text, "Resource temporarily unavailable (os error 11)". Callers should show their own wording rather than that. Open or create failures and the "Not a file or folder" refusal stay non-busy and still fail at once, without waiting. On any failure nothing is held and the target is left unchanged.

For tests, set_machine_lock_wait sets the limit for calls that start after it; calls already waiting keep their deadline. A negative value counts as zero, which means one try of each half. The default is kDefaultMachineLockWait, ten seconds. The self-relock case is no longer a hang: it ends busy at the deadline.

Callers have to change with the new type. The undo manifest's private lock_manifest goes away, and its users switch to lock_undo_manifest. The wizard actions then take that lock once per call and turn busy into "The drive is busy with another action: {drive_path}; try again". That way a call with many items waits for a busy drive only once. Any other users of lock_machine_wide probably need a look too, since .error() is no longer a string.

Tests should pin down the new behaviour. A lock kept by another process, on a folder and on a lock file, must end in busy after a short configured wait, with the lock file's content unchanged. A missing file and a FIFO must still fail non-busy with their exact texts. The existing interleaving and release tests should keep passing under the new type. A generous failsafe, around a minute, should catch a real hang without ever being reached by a normal wait.